The pulley looks wrong to a pupil. Its wheel is a small picture set off to one side of the terminal. The rope does not clearly come from the terminal, run over the wheel and drop to the weight's hook. The mass label is placed against the whole part, and it slides down by half of any change when the rope is lengthened, drifting away from the weight.

What I want is a wheel centred under the terminal, with a rope that meets its top and falls from its right edge to a weight hanging just below it. The mass label should sit right of the part, beside the resting weight. It should stay put when the part is resized and touch neither the wheel nor anything drawn inside the part.

Today `CPulley` draws a 10×10 wheel bitmap at (4,4) inside the part. `kRopeTop` is 8, the rope runs at `kRopeX` 12 and the weight at `kWeightX` 5. None of these is derived from `kPinX`, so the picture only roughly lines up with the terminal. `CreateChildren` builds the mass `CValue` from `m_rect`, the whole part. `AttachMechanism` then offsets that label by `change / 2` whenever the bottom edge moves. The result is that the label's position depends on the rope's length, even though the weight's resting place does not.

The cause is simply that the geometry is a set of independent magic numbers and the label is anchored to the wrong rectangle. I'll give the wheel a radius, `kWheelRadius` of 7, and centre its axle under the terminal: `kWheelCentreX = kPinX`, with `kWheelCentreY` of 9. From that I derive `kRopeX` as the centre plus the radius, so the rope leaves the wheel's right edge. I derive `kWeightX` as `kRopeX - 7`, because the 16-pixel weight has its hook at column 7. `kWeightTop` stays 17, which leaves the resting weight below the wheel's bottom edge. The wheel picture has to become 17×17 with its axle at (8,8). The bitmap resource behind `WheelVisual` probably needs redrawing to match, and that still needs a look.

For the label I'll add `WeightRestRect()`, which spans the part's width at the resting weight's height, and `WheelRect()`, the rim's square about the axle. Both are useful to the drawing code and to tests. The label is created with `kSideRight` against `WeightRestRect()`, so it stands to the right of the part. I considered anchoring it to the weight as it falls, but a label chasing the weight would jitter during simulation. Keeping the existing half-offset on resize is also wrong, because a longer rope never moves the resting weight. So the offset in `AttachMechanism` goes away entirely.

For drawing, the rope goes from the terminal at `kPinX` to the wheel's top, then straight down at `kRopeX` from the axle height to `WeightTop()`. Once the weight has fallen past the bottom (`IsWeightShown()` false), the rope runs to `m_rect.bottom - 1` instead. The wheel and weight are drawn after the rope with SRCAND, so their white is transparent and the rim stays whole where the rope crosses it. `DrawMovingBody` needs the axle point computed once and used for both rope segments.

A few edge cases matter. A resize clipped at `kMinHeight` of 196 must still leave the label untouched. The weight must still fit inside `kWidth`, since `kWeightX + kWeightSize` has to stay within 25. The wheel's top-left and bottom-right pixels must lie inside `m_rect`.

The existing pulley tests need updating: after resizing down by 40 and back up, the label's rect should equal its original rect rather than having moved by 20. The weight-drawing test should sample at `10 + kWeightX + 8` and at `10 + kRopeX` rather than the old literal 13 and 12. A new test should pin down several things:
- The wheel is 15 pixels square, centred on the terminal's pin x and inside the part.
- `kRopeX` sits on the rim's right edge, and the weight sits below the wheel with its hook on the rope.
- The label lies right of the part, overlaps the resting weight vertically, and intersects neither the wheel nor the part.
- In the drawn image, there is ink at the rim on all four sides and at the axle, clear white inside the wheel and just left of the rim, and rope ink just below the wheel's right edge.